A helicopter whose reports pause while it slows down is flown wrongly. In one case it was reported at 44 kt and then, after the pause, at 15 kt. Across that leg it took on the leg's mean speed at once and held it, so it reached the second report at about 31 kt. It then had to brake into its hover within about 20 m, at roughly 14 kt per second.

When two consecutive reports are far apart in speed, the aircraft should change speed smoothly across the leg and reach the later report at about its reported speed. It should still arrive when that report is due. Legs with small speed differences should look as they do now.

In lf_paceAirLeg the air leg is paced in one of two ways. If the aircraft is slowing into a hover, v1 becomes the hover speed, the leg's ticks come from the mean of v0 and v1, and the rate is recomputed so it decelerates evenly. Otherwise lf_spreadTicks works out the ticks from v0, v1 and the existing rate. From the symptom, v1 here is probably the leg's mean speed. That is fine when the reports agree roughly, but wrong when they differ a lot: the aircraft jumps to the mean, holds it, and arrives carrying far too much speed (or too little).

My fix is to pick a linear speed ramp whose average is still v1. The end speed is then 2·v1 − v0, and the leg is laid over n ticks, the leg's own time, so arrival timing is unchanged. The rate becomes |v0 − end| / laid, and it needs the absolute value because the ramp can speed up as well as slow down. I would rather keep the mean and bend the profile than move the end speed to the reported one directly, because the mean is what keeps the aircraft on its report times.

The ramp applies only under these conditions:
- the reported ground speeds differ by at least kEvenChange_kt (10 kt);
- the aircraft is not already in the slows case;
- neither sample is reckoned, since a reckoned speed is no real report and the leg back from a reckoned place is timed separately;
- the computed end is non-negative and lies within kEvenSlack_kt (5 kt) of the span of the two reported speeds.

If the mean cannot be met by a sensible ramp, the existing path stays.

For tests, I am adding the observed shape to the found-wrong cases: an R44 slowing to a hover across a pause. It should reach the report near its reported speed, with no hard stop just after it.